When a volume request gets a 04 (command failed) and no newer position is waiting for that port, the port stays at a volume the user never settled on. The failed position is just forgotten. What is wanted is one more attempt for that last position, made once the monitor shows the unit is still present. If the unit turns out to be gone, nothing should be sent. The retry should happen once only, and any newer slider movement should replace it.

Today the pacer keeps one request per port under way and at most one waiting position. Answered returns the single waiting line that an answer frees, or an empty string. On a 04 with nothing waiting, the pacer simply drops its record of the port, so the failed position is never sent again. It does not even remember the line it sent, only its volume, so it has nothing to resend.

The fix cannot be an immediate resend on the 04. After a failure the monitor probes the unit. If the unit is gone it says 02, and only afterwards does it describe the units it still knows with 01. So I keep failed last positions in a separate resends map. A 01 for that unit sends them out and restarts them as requests under way, marked as second attempts. A 02 drops them, and it also marks the ports under way as unitGone so that a later 04 schedules nothing. A retry that fails again is not queued a third time. The retry still happens when the user moved away and then back to the failed value, because a volume equal to the one in the failed request is still the last position given. Offer erases any pending resend for the port, since a newer position supersedes it and goes out as usual. Idle has to count resends too. Answered now returns a QStringList, because a single 01 may free several ports. Its caller writes each line in order.

Tests should cover these cases:
- a failed last position goes once more at its unit's next 01;
- moving away and back still resends;
- a second failure does not resend;
- 02 either before or after the 04 suppresses the resend while other units still retry;
- a newer position replaces a pending resend.